The first-paint probe only works on a window 1200 pixels wide with the header strip starting 100 pixels down. I want to measure other browsers too, whose windows differ in width and where the page's header sits lower. Both values should be settable from the environment, keeping today's defaults.

Today window_width is fixed at 1200 and strip_top at 100, chosen to sit just below our 90-pixel banner. The probe reads an 80-pixel strip from the X server at that offset across the full width. Another browser's window has a different width and its own header pushes the page further down, so the strip lands in the wrong place. I'll turn both into values read once at startup from environment variables, QUORVELLE_PROBE_WIDTH and QUORVELLE_PROBE_TOP, falling back to 1200 and 100. The environment fits better than extra arguments because everything after the program name is passed through to the program being launched. strip_height and drawn_colours stay constant.

A small helper treats an unset or empty variable as the default. Otherwise it uses atoi, so non-numeric text silently becomes 0. That is acceptable for a bench tool, but it's worth knowing. I need <cstdlib> for getenv and atoi. The header comment should document both variables. The two values become const and are no longer constexpr, so any use of them that needs a constant expression, such as an array size, probably needs a look. A test should check that the defaults are unchanged when the variables are unset and that the strip comes from the given offset when they are set.